The reader uses more memory than it should. Once a page is on screen, the next page's pictures are read ahead and kept as copies already scaled to their boxes at the screen's pixel ratio. On a high-density display each copy can take several megabytes. The cache of letter masks may also grow to eight megabytes before it is emptied. Memory use should stay small and bounded. Pressing Next must still show the next page's pictures at once, without reading any file, and each picture must still look as its file holds it.

Today `prepareNextPage` works out each picture's box for the next frame by passing `pictureRect` through `pixelRect`. It reads the image and scales it smoothly to `box * devicePixelRatioF()`. It then stores the result under a `PictureKey` tuple of path, width and height. `loadFramePicture` looks up the same key using the `PictureBox`'s current width and height. `PictureBox::paintEvent` copies a pixmap unchanged when its device-independent size matches the box, and otherwise scales it while drawing. The read-ahead is fast for Next, but it holds a full-resolution, box-sized copy of every picture. At a pixel ratio of 2 that is four times the pixels of the box, which is where the memory goes.

I want to keep each picture as its decoded `QPixmap`, keyed by path alone, and let `PictureBox` scale it when it paints. The box already does this for any pixmap that does not match its size, so nothing new is needed there. I considered keeping the scaled copies and limiting how many are held, but the next page's pictures are exactly the ones Next wants, so dropping some would bring back file reads on Next. Paying a smooth scale while painting costs a little time and saves megabytes, and the member's comment should say so.

With the key reduced to a path, several things go away: the `<tuple>` include, the box computation, the ratio, and the `box.isEmpty()` skip. `pixelRect` now has only one caller, `place`, so I fold it back into `setGeometry` and remove its declaration. The fast path in `PictureBox::paintEvent` is no longer worth keeping, because held pixmaps are no longer made to a box's size. Every picture now takes the smooth-scaling draw.

A few edge cases need care. The same file may appear in two slots with different boxes. The old key kept one scaled copy per size, while one entry per path now serves both slots, and `ready.contains(path)` avoids reading the file twice. A picture equal to `ShownNextPic` is still skipped. An empty path is skipped, and so is an image that `pictureOrNull` cannot read. `m_pictureReads` still counts each attempted read. Entries already held carry over into the new map, as they do now.

Separately, I am lowering `kMostBytes` for `GlyphMasks` from eight to two megabytes. One page size's letters take a few hundred kilobytes, so two megabytes still leaves room for books of other sizes. I am updating the class comment to match. In the test `nextPageMadeReady`, `pictureReads` must not change across `onNextClicked`. The displayed pixmap, converted to RGB32, should equal the file's own image. The assertion that the pixmap's size equals the box no longer holds, so it has to go.